Asking for an invoice draft (rēķina projekts) when every chosen service entry is already invoiced or marked "do not include in invoice" needs a clear answer. It should behave the same whether the draft is a Word document, uses the report layout, or covers every client of the selection. The user should see one message saying there were no entries to draft because all the chosen entries are already in invoices or excluded. No Word file should open and no report preview should appear, so nobody mistakes an empty draft for a real one.

Today draftFrom builds the selection over O_ZURNALS with its joins and always adds a WHERE that admits only entries where NEIEKLAUT_REKINA and REKINS_IZRAKSTITS are NULL or 'F'. It then narrows by service kind, by client when the client is not negative, and by case when the case key is not 0. So when everything chosen is invoiced or excluded, the draft query finds nothing. The code cannot tell that apart from a selection with no entries at all, and the user gets no reason for it.

I want to ask the same question twice with different flag conditions. I'll move the body into an entriesFrom helper in an anonymous namespace. It takes the flag condition as a parameter, and joins default to empty. draftFrom becomes a thin wrapper that passes the existing "not excluded, not invoiced" condition, so current callers keep their exact SQL. A second count can then reuse the same client, case and kind filtering. I'd rather not copy the FROM/JOIN text, which would drift. When the draft set is empty but entries exist under the looser condition, each drafting path shows the all-invoiced message and stops. That covers the Word draft, the report-layout draft and the every-client draft, and each probably needs its own check.

The test builds one invoiced entry and one excluded entry for the same client, case and contract. It presses the draft button with InvoiceDocFormat 1 and then 0, then runs Rinaprojektsvisiemklientiem1Click. It expects exactly the one message each time, no shown paths, and no visible report::ReportPreview. It connects the designer host as start-up does and resets DizainerisF afterwards.